Formatting numbers to a fixed count of decimals is too slow when a query or grid formats many values, such as Format(value, '0.00') over a large result. Every value goes through the full path that reduces the number to fifteen significant digits, starting with a logarithm, before it is rounded to the requested decimals. That cost shows up per row. Formatting should be much cheaper for ordinary values. The results must stay exactly as they are today, including how values at or near a half are rounded.

Today roundedUnits takes the absolute value and, unless it is zero, calls fifteenDigitsFast to get a fifteen-digit decimal form and an exponent, then rounds from that. fifteenDigitsFast rejects anything outside [1e-5, 1e14) and finds the decimal exponent with floor(log10(a)). It then tries up to three times, adjusting the exponent, to scale by a long double power of ten. Both the log10 call and the long double work run for every value, even though most values are nowhere near a rounding boundary.

I want two cheaper steps. First, in fifteenDigitsFast I read the exponent field of the double with std::bit_cast and multiply it by log10(2). Its floor is floor(log10 a) or one less, so a single comparison against a small table of double powers of ten, 1e-5 through 1e15 and indexed from e + 6, settles it. The existing retry loop still corrects any remaining error. Within the accepted range the binary exponent runs from about -17 to 46, so the index stays between 0 and 19, inside the table. Second, roundedUnits gets a fast path. For decimals from 0 to 15 I multiply by a double scale. If the product is below 1e12 and its fraction is more than 1e-3 away from one half, I round directly. Below 10^12 units the double and its fifteen-digit form differ by less than 0.00063 of a unit, so they can only round differently near a half. Anything near a half, or at 1e12 and above, or with other decimal counts, still takes the exact path.

NaN and infinity fail the x < 1e12 test and fall through as before. Zero gives a fraction of 0 and yields 0 units. I keep rounding ties in the slow path, so the behaviour there should be unchanged.

Tests should compare the fast and slow paths over many random values and decimal counts. They should pin values like 0.125 and 2.675 at two decimals, values just below and at 1e12 units, the limits 1e-5 and 1e14, and exact powers of ten, where the exponent guess has to be bumped by one.